Tests that clean up a stored password reach into the keyring directly, each one naming the service "Dunmarel/Tolvi" itself. Now that keyring calls can end late or in any order, that cleanup may not be finished when the next test starts, and a stale secret can leak between tests. Test cleanup should reliably forget the entry and be written in one shared way.

Right now TestProxyDialog::cleanup builds a CredentialStore for "Dunmarel/Tolvi" and calls remove(PasswordKey), then resets the system and application proxy. Other tests repeat the same call with the same hard-coded service name. The credential store tests now cover late answers, later calls winning over earlier ones, and removals on a locked keyring, and the local settings tests wait on the keyring explicitly. So a bare remove probably no longer means the entry is gone by the time the next test runs.

I am moving the forgetting into the shared test helper StoredSecrets, with StoredSecrets::forget(PasswordKey), in place of building the store here. The helper keeps the service name in one place and can handle the waiting, so this file does not have to track the store's asynchronous behaviour. That means swapping the CredentialStore.h include for StoredSecrets.h. The proxy resets stay as they are. TestLocalSettings is getting the same cleanup. A proxy dialog test that saves a password should then run cleanly after one that stored a password, with nothing carried over.